Covering-median tradeoff curves can contain points that another solution beats. This happens most with whole demands and whole distances, where many outcomes share a total distance and differ in coverage by one unit, which a weight such as 0.01 values at only 0.01. Lower bounds on the weighted median objective are not rounded up to the smallest step the objective can actually take, as covered demand already is. The weighted objective needs the same treatment. When no step can be found reliably, bounds should be left alone.

Covered demand already has a grain. DemandGrain gives the unit that the demand nodes' demands are whole multiples of, and the rounding helper lifts a lower bound to the next multiple of a grain. The weighted median objective has no grain of its own. It is Demand times distance summed over the demand nodes, plus K times the demand beyond the coverage distance. Its bounds therefore stay unrounded, and a bound a hair below a reachable value lets a dominated solution through. I want a WeightedMedianGrain(m, K) beside DemandGrain, declared in the header with its contract. Demands have at most six decimals, distances are whole, and K is a fraction of moderate terms. Every value is then a whole number of units 1 / (10^decimals × K's denominator), and the grain is the largest such unit that divides every term.

It has to return 0 in two cases. One is a K that is not such a fraction, like pi. The other is an objective that would span so many grains that computed bounds could not be safely rounded to them, as with K = 1e-9. Returning 0 is the safe choice, because rounding to a wrong grain would discard real points. Where the weighted bounds are computed, probably in the covering-median tradeoff code, they then need to round with this grain.

The test uses a small model with two demand nodes and a third site, with fixed distances. It covers several K values: 0.01 gives 0.01, 10000 gives 2 because every term is even, 7.4 gives 0.2, and 0.01/8 gives 0.00125. It also covers fractional demands in tenths and hundredths, plus the two zero cases. I compare grains by ratio, since Extended arithmetic on decimals is not exact.